When the scene list file names one scene more than once, which can happen when someone edits it by hand, the scene manager shows one row per entry. Two rows with the same label look like two separate scenes. Removing either row takes away every entry with that label. The list should show one row per label, at the place of its first entry. That row should say how many times the file lists the label, for example "Quay (listed twice)", so it is clear that acting on the row affects every entry behind it.

Today `FillSceneEntries` walks the list and adds a String entry for every child that has a label, so a duplicated label gives duplicate rows. `RemoveScene` already removes every scene whose label matches and returns how many it removed. The user therefore sees two rows, picks one, and loses both. `IsSceneListed` only answers yes or no, so nothing can tell the row how many entries sit behind it. I want a count: `CountListings` returns how many scenes bear a label, and `IsSceneListed` becomes "count greater than zero" so the two cannot drift apart. `FillSceneEntries` then skips a label already in `out` (checked with `IsSceneListed` on the output list) so the first occurrence keeps its place. When the count is above one, it sets the row's value to `ListingsText(label, listings)`.

I could drop duplicates on read instead, or have `AddScene`/sort merge them. But the file is the hand's, and the editor keeps what it does not show. Changing the list would silently rewrite the user's file. So the fix stays in the presentation: one row, honest about what it stands for. `EntriesNote` is declared alongside it for the outcome line of a change to such a label ("both of its entries", "its 3 entries"). Its use in the outcome lines of remove and similar changes still needs a look in the editor.

The wording helpers belong with the window's other status text. So the left-out line moves out of the scene-list header into the editor status header as `LeftOutEntriesLine`. The left-out record becomes a shared `st_LeftOutEntry` in its own core header, so other list files can use the same type and line. That means renaming the type in `ReadSceneList`, `FillNewSceneEntries` and the editor's call sites. The scene-list source now includes the editor status header for `ListingsText`.

Edge cases: a child without a label still yields no row. A label listed exactly once keeps its plain value. Rows stay in list order, with a duplicate shown at its first place. `IsSceneListed` on the output list compares labels only, which is what I want even after the value is changed. Tests should check the following. A list with "Quay" twice and "Attic" once gives two rows, "Quay" first, its value from `ListingsText` with 2. `CountListings` returns 0, 1 and 3 correctly. `IsSceneListed` agrees with the count. The left-out line keeps its "1 entry is" / "N entries are" wording and is empty for none.